SFTP host key checking relies on curl's verdict against known_hosts, and that verdict does not match how ssh reads the file. A key listed for the host on port 22 is taken as valid for every port, and "@revoked" and "@cert-authority" markers are ignored. Connections should accept only a key recorded for that exact host and port, and refuse a revoked key outright. Failure reports also need more detail: which known_hosts name was checked, which keys a password-less login offered, the server's words when SFTP fails, and the reply when an FTPS server refuses AUTH TLS or PROT P.

Today `checkHostKey` trusts curl's `curl_khmatch`. On `CURLKHMATCH_OK` it returns `CURLKHSTAT_FINE` without reading the key. On a mismatch it records `TrustProblem::Changed` and takes the previously known fingerprint from curl's `known` key. Anything else is `Untrusted`. The decision about which known_hosts line applies is therefore entirely curl's. curl treats a port-22 entry as the key for every port of that host, and it has no notion of `@revoked` or `@cert-authority` lines. Tuning the callback's return values cannot fix that, because the `match` value it receives is already wrong.

So I'll ignore both `known` and `match` and use only `found`, the key the server presented. I decode it the same way as before: base64 when `len` is 0, a raw blob otherwise. I then ask `sshhostkey::checkKnownHosts` to judge it for this host and port, the way ssh reads the file, and have it fill in `knownPrint` when a different key is on record. If `found` is missing or does not parse, there is nothing to compare, so I mark it `Untrusted` and reject straight away. A revoked key comes back as its own problem kind, and the user can only refuse it. I keep `CURLOPT_SSH_KNOWNHOSTS` set. curl still needs the file path to call the key function meaningfully, but the verdict no longer comes from curl.

The callback only gets `MyStreamInfo`, so it needs the host and port there. `setSshOptions` doesn't currently receive the URL, so I pass it in from `setCommonOptions`. I parse it with `QUrl` and store `host()` and `port(22)` in the new `sshHost` and `sshPort` fields. Defaulting to 22 matches ssh when the URL names no port. `QUrl::host()` drops the brackets around IPv6 literals. I should check that `checkKnownHosts` and `hostPortName` put the bracketed `[host]:port` form back for non-default ports, as known_hosts writes them.

On the reporting side, a host key failure now carries the trust problem, the key, and the known_hosts name that was looked up. That lets the message say exactly which entry to fix. For a password-less login I record `sshKeyLogin` and build a list of what was offered: "the SSH agent" when `SSH_AUTH_SOCK` is set, and the default key file's name under `~/.ssh/`. A refused login can then say which keys were tried.

Other SFTP failures have no reply lines, so curl's error buffer is the nearest thing to the server's status. I copy it into `serverReply`, but only for errors outside the Security and LocalFile domains and only when the buffer is not empty. Both SFTP and FTP results get `loggedIn`, so a message can tell a failure before login from one after it. For FTPS, a security failure that is not about a host key takes the last error reply when its code is 400 or above. That covers a refused AUTH TLS or PROT P.

Tests should cover these cases:
- A known_hosts entry for port 22 must not accept the server on another port.
- An entry for the exact `[host]:port` must be accepted.
- An `@revoked` line for the presented key must be refused, with the revoked problem reported.
- A different recorded key must give `Changed` with the old fingerprint.
- A key-only login that is refused must name the agent and key file offered.

On the FTPS side, a test server that answers PROT P with 534 after login should produce an error whose `serverReply` holds that reply and whose `loggedIn` is true.